Saving the session has some rough edges. If the session file is a symbolic link, saving replaces the link with a plain file. A file the user made private (for example readable only by them) comes back with default permissions. On a file system that cannot flush to disk, every save fails. After the calculator window is gone, SIGTERM and SIGHUP no longer end the process. A corrupted or edited session file with huge window coordinates can also push the position arithmetic into overflow. Saving should leave links and permissions as they were, terminate signals should behave normally once the window is closed, and restore should cope with absurd coordinates.

Today `Replace_File` builds `path.new` next to the literal path it is given. It opens that file with `O_NOFOLLOW` and mode 0666, writes it, fsyncs it and renames it over `path`. Because the rename acts on the name and not on what the name points to, a session file that is a symlink ends up replaced by a regular file in the link's directory. The fresh file's mode is also whatever 0666 and the umask produce, so any tighter mode the user set is lost. Finally, `fsync` returning an error makes the whole save fail, and some file systems answer EINVAL because they have nothing to synchronise.

I plan to resolve the path with `QFileInfo::canonicalFilePath()` first and work on the real file. The `.new` file, the rename and the directory fsync then all happen where the link leads. The directory fsync must be built from that resolved target, not from `path`, or it syncs the wrong directory. `canonicalFilePath` returns an empty string when the file does not exist yet, so in that case I fall back to `path`; that covers the first save and, probably, a dangling link. Before writing, I `stat` the target and `fchmod` the new descriptor to `st_mode & 07777`. If `stat` fails there is no old file whose mode I need to keep, so that is not an error. I treat `fsync` failing with EINVAL as success. Testing `errno` is only meaningful because the `&&` chain reaches it only when `fsync` itself has just failed. I keep `O_NOFOLLOW` on the `.new` name.

The signal side has a different fault. `CloseOnSessionEnd` installs the SIGTERM/SIGHUP handlers once, when the self-pipe is first created, and never removes them. Once the window is destroyed, the notifier goes with it, since it is a child of the window. A later signal then only writes a byte into the pipe, and nothing ends the process. I want the handlers installed on each call and put back to `SIG_DFL` when the watched window is destroyed. I keep a pointer to the current window and compare it in the `destroyed` handler. That way an older window dying after a newer one registered does not strip the newer window's handlers. A byte left in the pipe by a signal that arrived while no window was watching would close the next window at once. So before making a new notifier I drain the non-blocking pipe until `read` stops returning data.

The `commitDataRequest` connection dereferences `qApp`. I guard it against a null application, which matters for callers that use this without a `QGuiApplication`.

`RestoredPosition` takes coordinates straight from the session file and builds a `QRect` from them and the window size. Values near the int limits can overflow that arithmetic. I clamp each coordinate to plus or minus `1 << 24` first. That is far beyond any desktop, so a clamped value behaves like the original for placement purposes. This needs `<algorithm>` for `std::clamp`. I also reword the comment on `signal_pipe`, since the array holds both ends and not only the write end.

Tests should pin down several things. Saving through a symlink must leave the link in place and update the file it points to. A session file with mode 0600 must keep 0600 after a save. A first save with no existing file must still work. `RestoredPosition` fed `INT_MAX`/`INT_MIN` coordinates must return an on-screen point without overflow. After the window from `CloseOnSessionEnd` is destroyed, querying `sigaction` for SIGTERM and SIGHUP should report `SIG_DFL`. A second window registered after a stale signal must not close immediately.